The JavaScript that the GTK shell injects into pages lives as raw string literals inside the C++ files that use it. There is the first-look paint script, the spelling focus script, and the two frame scripts of the permission gate. This makes the scripts hard to read, review, lint or test as JavaScript, and every edit to one means touching C++. Each script should instead live in a JavaScript file of its own and still reach WebKit unchanged, with its world and handler names as they are.

Today the first-look code defines PAINT_SCRIPT as a raw string literal. It injects that into the top frame at document start, in the "orvanto-first-look" world. The script waits for DOMContentLoaded, or runs at once if the document is past loading. It then posts to orvantoFirstLook after two animation frames, which is how the shell knows a frame has been painted. The spelling and permission code each embed their scripts the same way. So four JavaScript programs sit inside C++ literals, with their explanations as C++ comments.

I want each script in a .js file, with its text reaching C++ through a shared header, "gtk/page_scripts.h". That header exposes FIRST_LOOK_PAINT_SCRIPT, SPELLING_FOCUS_SCRIPT, FRAME_ORIGIN_SCRIPT and PRESSED_FRAME_SCRIPT. The permission gate iterates them as std::string_view, so they are probably string views generated at build time. A string view need not end in a null character, and webkit_user_script_new_for_world wants a C string. So at each call I build a std::string and pass its c_str(). WebKit copies the source, so the temporary living only for the call should be enough, but that is worth confirming. Only the source argument changes at each call: the world, the frame scope, the document-start timing and the handler registration all stay as they are. The WORLD and HANDLER constants stay in C++ and must keep matching the names the scripts post to. I point the comment above them at the script file so that tie stays visible.

Beyond these sources, the build needs the .js files and the step that produces the header. A test should pin down that each constant equals its file's contents byte for byte. It should also check that a page under the first look still posts orvantoFirstLook once per main-frame document after painting.